Signature checking on incoming requests slows down far faster than the body grows once a request carries many parameter pairs. An oversized pair count should be refused promptly with a clear message, and correct signatures on requests with many pairs in any order must still be accepted.

Today CheckSignature copies every non-sign FormParam into a new vector and hands it to qv::SignParams, the client's routine. That routine orders the pairs with a selection sort, so a body made of hundreds of thousands of short pairs costs quadratic time before any reply. I want two things. First, ParseParams should reject a body whose pair count exceeds a fixed cap, right after decoding and before the repeated-name check, with a new "too many params" message. Second, the check itself should sort pointers to the pairs with std::sort by name, join the values and compare qv::Md5Hex of that. This works because ParseParams already rejects repeated names, so any correct sort yields the same order as the selection sort. I keep SignParams unchanged for the client and use it as the reference.

The risk is ordering drift. I assume SignParams compares names byte-wise, the way std::string's operator< does, but that still needs a look. The dispatch test should build about 500 extra pairs with scrambled but distinct names (7919 is coprime to 500), add multibyte values and an uppercase "Zz" name, sign them with qv::SignLines, and expect ret 200. The HTTP test should send 300000 empty pairs and expect the new message while the server keeps serving.